When the launcher window is dragged to a monitor with a different scale factor, or the system DPI changes while it is open, the dialog does not adapt: its layout and the slideshow picture stay sized for the old DPI. The window should rescale cleanly, with the current slide redrawn at the right size.

The launcher's dialog procedure handles WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_COMMAND and sends everything else to the default FALSE, so WM_DPICHANGED is ignored. Once the manifests declare per-monitor awareness (true/pm, PerMonitorV2), Windows stops stretching the window for us and leaves the resize to us. I handle WM_DPICHANGED here with the shared followDpiChange helper from dpi_scale.h, passing lParam, which carries the suggested rectangle. The data-check dialog gets the same helper, so both dialogs behave alike.

Resizing the controls is not enough for the picture. showSlide scales the bitmap only once, when it loads it, by the dialog's growth at that moment. So after the DPI changes I call showSlideAgain, which reloads the last shown file at the new growth and plays no sound. If nothing has been shown yet, it does nothing. A test should pin down that both manifests declare per-monitor DPI awareness.